When a LUN row in section [6] of the array configuration fails a check, the error names the LUN and the section but not the line or field at fault. A user with many LUN rows has to hunt for the bad value. The same gap affects a disk token whose ACP, array-group or disk digit points nowhere: the message does not say which digit failed or why. Each such error should keep its current wording and also point to the line, the field and the text found there. Each should also state the allowed range, or the part of the array the token fails to reach.

Today `read_lun_line` checks DSK_NUM, BLK_SIZE, CON_CURR_LUNIO and STRIPE_DEPTH, and whether the stripe depth is a multiple of the block size. Every failure goes through `refuse_out_of_range` with only the worded message, such as "LUN_WWN [%s] : BLK_SIZE must be > zero. Please check section [6]…". The `ConfigRow` holds the line number and each field's text, but none of it reaches the user. Other readers, such as the CPU timing file and the IO generator, are moving to `refuse_out_of_range_at`. That call takes a place built from the row, a field index and the field's setting. I want the LUN checks to match them.

For each single-field check I pass `row.place(i, lun(name))`, reusing the `lun(...)` setting lookups the function already uses for the maximums. The indices are DSK_NUM at 1, BLK_SIZE at 2, CON_CURR_LUNIO at 3 and STRIPE_DEPTH at 4. The setting carries its own range wording. So the located line reads like "Line 13, field 2 \"0\": DSK_NUM must be within [1,1000]", even when the failing check is the "at least one disk" check. Both DSK_NUM checks and both BLK_SIZE checks point at the same place, which is correct because the field is the same. The old worded message stays first and unchanged, so anyone who matches on it still matches.

The multiple-of check does not fit `place`, because it involves two fields. Putting it on either field alone would mislead. Instead I format a custom location with `opp_format`: "Line %ld, fields 5 and 3 …", with the text of field index 4 and then index 2. The stripe depth comes first because it is the value the message says must change. The numbering is one-based, matching what `place` prints. I leave the old sentence as it is.

`member_disk` throws three separate errors: one for no such Acp, one for no such ArrGrp on the board, and one for no such Disk in the group. None of them carries the location. `bind_disk` already gets `listText`, the located description of the disk list, and uses it in its "not available" message after the file name. I thread the same `listText` into `member_disk` and give each error a clause on which digit failed. For the board: no board of the array. For the group: no array group of Acp[n]. For the disk: no disk of Acp[a].ArrGrp[g], plus how many disks that group holds from its diskCount in section [5]. To get that count I add a small local helper, `disks_of`. It reads the size of the group's `Disk` vector through its first element and returns 0 when `Disk[0]` does not exist, so a group with no disks still gets a message. A negative digit from `digit()` short-circuits to nullptr as it does now, so non-digit characters fall into the same errors.

Other callers of `member_disk`, if any, need the new argument. I have to check the header declaration and every call site. `bind_disk` is the one I know of.

The tests for section [6] should pin the full expected text: the old sentence, then the located line, then the listed ranges. I should cover each range case from the LUN rows, including the oversized DSK_NUM, the "12K" block size and zero concurrency. I also want cases for the two-field multiple message and for each of the three bad-digit disk messages, including the disk count reported for the group.